When the Project Explorer's window style changes, between floating and docked, the host it moves to comes up with an empty tree. The user then has to rescan before the projects appear. This also happens when the change comes from the options dialog, which runs no scan of its own. The explorer should show the IDE's projects at once in the new host. The tree should be open and selected where the user left it, and it should reflect anything that changed in the IDE while that host was hidden.

Today the explorer keeps two hosts, a floating tool window and a docked Sylvan document, each with its own tree. On a style change the frame only switches which one is current. The ExplorerFrame test pins that the docked host starts with fIDEScanned false and zero nodes until ScanIDE is called. It also pins that switching back to floating shows "its tree as it was left". That is stale: the hidden host hears none of the IDE's events, so removed, renamed or closed components still show.

I plan to have CSylvan::ChangeStyle wrap the frame's switch. If the old host had scanned, it rebuilds the new host's tree from the IDE's current projects. It carries over the keys of the expanded branches, reopening them as the user would so lazy branches fill, and it carries over the selection. It then clears the hidden tree and marks it unscanned. An explorer that has never scanned is left to its first scan, and so is a change that keeps the same control.

Rebuilding beats keeping both trees in step, since events could be missed anyway. This test should now expect fIDEScanned true and P/modMain present right after docking, with no ScanIDE call. A round-trip test elsewhere should pin removals, renames and closed projects.